The editor has no way to show which step a sequencer module is playing while sound runs. For SEQ, SQ8 and the binary sequencer, the current step lives only inside the engine, so nothing outside can read it. We want a per-module step readout, taken from the audio side and safe to show, so users can watch the patterns advance.

Right now runSequencer keeps the current step in state word 0, through a local constant kStep, and runBinSeq works its step out each sample from its select inputs through selectIndex with three select bits. Neither value is reachable from outside those functions, so the audio stream has nothing to publish. I want one query that takes a Module and returns the step it is on, or -1 for anything that is not a sequencer. To let it read the state word I move kStep to file scope. I also name the BinSeq select width so the query and runBinSeq cannot drift apart.

For SEQ and SQ8 I clamp the stored value to 0..15 and 0..7, so a stale or reset state word can never index past the step display. For BinSeq I call selectIndex again rather than storing a value. That keeps runBinSeq free of state, at the cost of reading the inputs once more, which is cheap. On the audio side the engine probably gets a publish call after each rendered block and a clear call on reset. A test should check the clamped bounds, the -1 result for other module types, and that the BinSeq result matches the select index it plays.